The socket-waiting helper and its event enum live in the general platform socket header alongside the TCP connection code. Code that only needs to wait on a socket has to pull in the whole header. The wait should be usable on its own.

Today the platform socket header declares `SocketEvent` and `wait_for_socket` next to `socket_error_text` and `TcpConnection`. The definition sits in the socket source file. It uses `WSAPoll` on Windows and `::poll` elsewhere, and retries on EINTR only on the non-Windows path. That source file includes `<poll.h>` only for this function. I am moving the declaration and the definition out into their own `socket_wait.hpp` and its source. Any code that only waits on a socket can then include just that header. I keep the comment about why waiting replaces receive timeouts on Winsock, and the 1/0/-1 return contract.

The old header includes the new one, so existing users still compile. The file that now includes "platform/socket_wait.hpp" directly is probably a test or a user that wants the explicit dependency. `<poll.h>` goes with the function. The new source file needs its own includes, including `native()`, which may live in an unnamed namespace in the old file and probably needs a look before I move anything. The build list needs the new source. A test should check a readable loopback socket returns 1 and an idle wait returns 0 after the timeout.